The man page and version tests mix two ways of naming the shared test helpers. Some are written with their `test::` prefix (`TempDir`, `RunTool`, `ReadTextFile`), while others (`CliRun`, `kCli`, `kSim`, `Lines`, `Quoted`) are pulled into the file's own namespace and used bare.

The bare names read like file-local definitions. They sit next to real file-local ones such as `kManDir` and `kVersion`, so a reader can't tell at a glance where a name comes from. They can also clash if the project ever declares something with the same name.

I want every shared helper in this file to be named the same way, so its origin is obvious. The tests' behaviour must stay exactly the same.

At the top of the anonymous namespace inside `sondrix`, the file brings five names in from `test` with using-declarations: `CliRun`, `kCli`, `kSim`, `Lines` and `Quoted`. The rest of the file uses them unqualified:
- `Headings` and `Terms` split text with `Lines`.
- `Programs` lists `kCli` and `kSim`.
- `RunWithoutDisplay` returns a `CliRun`.
- Each test stores its run results in a `CliRun`.
- The gzip check builds its argument with `Quoted`.

The same file already writes `test::TempDir`, `test::RunTool` and `test::ReadTextFile` in full. The style is split, with no reason visible in the code.

The practical cost is readability, plus some fragility. `kCli` and `kSim` look like siblings of `kManDir` and `kVersion`, which really are defined here from build macros. That blurs which constants this file owns and which come from the shared test support.

A using-declaration also conflicts with any other declaration of the same name in that scope, other than an overload of a function it names. If something named `Lines` or `Quoted` ever appears in `sondrix` or in this anonymous namespace, this file would probably stop compiling or quietly resolve differently. Spelling out `test::` removes that exposure.

There are two other ways to get consistency. One is to add more using-declarations, for `TempDir`, `RunTool` and the rest. That moves the whole file to the style that hides origins, the opposite of what I want. The other is a short namespace alias, but `test` is already only four characters, so an alias gains nothing. Explicit qualification matches what most of the file already does and needs no new declarations. So I drop the five using-declarations and prefix each use.

The edits are mechanical, but I need to catch every use, including the less obvious ones:
- the return type of `RunWithoutDisplay`;
- the `Lines` calls inside range-for loops in `Headings` and in the subcommand test;
- the pair initialiser in `Programs`;
- the `Quoted(gz)` call.

Any use I miss will fail to compile once the using-declarations are gone, so the compiler checks that I got them all. `kManDir`, `kVersion` and the local helpers `Section`, `Terms`, `Joined`, `Headings` and `Programs` stay unqualified because they are this file's own.

The initialiser in `Programs` gets noticeably longer with two `test::` prefixes. I should check whether the project's formatter wants it wrapped.

Nothing outside this file needs to change. The helpers keep their declarations in the `test` namespace, and the `SONDRIX_APP` branch in `Programs` is untouched. I should still search the other test files for the same using-declaration pattern, so the convention ends up uniform. That is a separate follow-up, though.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the file builds with no remaining using-declarations from `test`, and that the existing cases still pass unchanged:
- the help-text options appear in the pages;
- each CLI subcommand has its section;
- the simulator's receiver options are in the receivers section;
- the compressed pages carry no name or time stamp;
- every program prints the project version without a display.